Closing the main window today gives no hint that the program keeps running in the notification area. Finished or failed downloads are never reported unless someone is watching. The status bar's total transfer rate is shown in a different style from the download windows, and it keeps showing the last total after nothing runs.

Wanted: say once that closing hides the program to the tray. Report each download that ends by itself to the desktop when the "Show a notification when a download ends" setting is on, and use the status bar where no notification service exists. Show the total rate in the download windows' own style, dropping to 0 when idle.

The frmMain header keeps a member, totalRate_, that tmrGraph_Timer updates only while lstMain is non-empty. It formats the value by hand as kilobytes a second. So once the list empties, the stale total stays on screen. I will drop the member and format queueCommands_.totalRate() on every tick with the shared FormatRate from the download format code. Then the panel reads like the windows do, and reads 0 B/s once nothing runs. The tests must now expect "0 B/s" and "4.15 KB/s", and must check that the panel falls back to 0.

The close button needs one decision point, closeToTray(trayAvailable). It returns false when there is no tray or the icon is hidden, so the caller ends the program as Exit does. Otherwise it hides the window and, the first time only, gives a notice, remembered by a registry flag. For ends, I connect DownloadWindows::downloadEnded to a new slot that checks NotifyWhenDone and words success or failure. Both paths go through one private tellDesktop(Notice). It uses the Notifier and falls back to the status bar when no service answers. A schedule test against a fake notification server should pin down that each end arrives, naming its file.